The app ignores its command line entirely, because its configuration is compiled in. That makes it impossible to start it quietly at login into the tray, and impossible to ask an already-running instance to quit, for example `vorla --quit`. Starting in the background should keep the main window hidden, but only when a tray is present to bring it back. A quit request from a second launch should behave exactly like choosing quit in the tray menu.

Today ShellApp::run calls g_application_run with zero arguments and a null argv, so GApplication never sees options. on_activate always builds both windows through create_windows(), which shows whatever kWindows says. I'll take argc and argv in run and register the options on the GApplication, parsing them into a StartRequest member. create_windows then takes a show_main flag that overrides visible_at_start for the main label. The flag comes from the background request combined with whether a StatusNotifier host or an XEmbed tray exists. Without either, hiding the main window would leave it unreachable. For quitting I'm relying on GApplication's single-instance remoting rather than a separate IPC channel. The quit action is installed in on_startup with a quit_ callback. main sets that callback to operations.quit, so a remote quit runs the same path as the tray menu. When nothing sets it, it falls back to request_exit(0).

The exit path needs care. If the options fail to parse, run should return the refused-command-line status rather than the generic failure. If a secondary instance handled the request, a nonzero status is not a startup error. So the error report is limited to cases where parsing succeeded and the request was not answered. A test should cover these points:
- the background request with and without a tray
- a `--quit` sent to a running instance going through the tray's quit
- unknown options giving the refused status without the "running the application failed" report